The picture control holds its whole source image in memory and draws it scaled on every paint. The emblem's source is 960 x 960 but is shown much smaller, in two windows. The picture should keep only what it actually draws, at the size it draws, without redoing that work on each paint.

Right now Picture keeps a full QPixmap, image_, loaded from the path, and hasImage() reports whether that pixmap is non-null. Painting scales it to the control, and the header comment says "scaled". For a 960 x 960 emblem shown small in two windows, that is a large full-resolution pixmap held per instance for no benefit. I'll keep the path, store whether the image exists in a bool, and cache in drawn_ only the pixmap at the current draw size. That pixmap is decoded once per size and replaced when the size changes. Keeping the full pixmap and caching a scaled copy beside it would keep the memory cost I'm trying to drop.

Since hasImage() no longer depends on a stored image, the constructor probably has to check once that the file can be read and set hasImage_. A missing image still leaves the control blank. The image is drawn stretched to the control, and I'll fix the header comment to say so. The paintEvent implementation and the constructor need updating to match. A test should pin down that hasImage() is false for a missing path and true for a valid one, and that a resize produces a pixmap at the new size.